The tests of the maintenance core repeat the same fixture by hand. The references test and the maintenance test each make a fresh test database for the parameterised database kind, ensure the account schema, run seed statements, open a data set under a core for one table and point its undo file at a temporary folder. Each keeps its own connection accessor and its own members. Any change to how a core is opened in tests has to be made twice and can drift between files. I want that setup written once and shared, so each test states only its table, query, undo file name and seed rows.

Today ReferencesTest derives from ::testing::TestWithParam<db::DbKind>, and its SetUp does everything itself. It resets the core and the data set. It builds a TestDatabase for GetParam(), calls schema::ensureSchema with DbRole::Account and executes a list of seed statements. It then makes a db::DataSet on "select * from bs_Room order by RoomNO", builds a core::Maintenance for core::table("bs_Room"), sets the undo file to a QTemporaryDir path with "Room.Dat", and opens the data set. MaintenanceTest does the same for bs_Depart with "Depart.Dat". The only differences are the table name, the query, the undo file name and the seed rows. The conn() helper and the four members (m_db, the temporary dir, ds, core) are duplicated too. One file even calls the dir m_undo and the other m_undoDir.

The need is plain duplication. I mean to move it into a shared base fixture, CoreTableTest, in a header coretable.h next to the tests. It gets one call, openUnderCore(table, query, undoName, seeds), and the base owns conn(), ds and core. I prefer a base class to a free helper function. Both tests already reach ds, core and conn() as members from their helpers and TEST_P bodies, so keeping them as inherited members leaves every test body untouched. A free function would have to return or fill all four objects, and each fixture would still declare them.

Some details must carry over exactly. The order of resets matters: core before ds, because core::Maintenance holds a reference to the data set. The base probably has to keep that order and keep the database alive longer than both. The seeds must run after ensureSchema and before the data set opens, so the first fetch sees them. The maintenance test used to insert its departments through a loop that glued a prefix onto each row. I now pass them as full insert statements, kept in the same order, with the comment about the seeded public-course department placed on the delete. The references seeds stay as they were, with the R2 insert just rewrapped. Since the seeds are written as UTF-8 byte literals, the base should keep converting them with QString::fromUtf8, or the Chinese names will break.

In this file the include of common/core/maintenance.h goes away, because coretable.h will bring it in, and coretable.h is included instead. Whether the test build finds coretable.h from the test folder still needs a look at the include paths. The maintenance test keeps its own maintenance.h include, which is harmless.

The benchmarks have the same kind of repetition. The student insert statement, with the same bind chain, appears in two benchmark sources. I move it to one inline bench::insertStudents in a bench header, and the callers go through the bench:: name. It still expects the caller to hold the transaction.

No behaviour should change, so the existing tests are the check. kRoomsBefore must still read back R1 and R2 as before. The maintenance tests must still see three departments, and both must pass for every database kind. If a seed were lost or the undo file misnamed, the reference checks and undo tests would be the first to show it.